When I build a package item, I can add the package itself as one of its own components. I can also add another package that already contains this one, somewhere down its chain of components. Nothing stops either case. The result is a package whose contents count themselves over and over, which breaks any costing or stock calculation that walks the components. Adding a component should be refused, with a clear error message, whenever that component is the package being edited or contains it at any depth. Ordinary components should still be accepted as before.

Today validateComponent looks up the PLU code the user keyed. If the code is missing it raises the "Plu Code Not Found" error. Otherwise it copies the package's PLU code, link code and link id into the component row, sets the component's link id in M_HMPLULINKID, sets the quantity to 1 and accepts. It never compares the component with the package itself. So a package can end up listing itself, either directly or through an intermediate package, in MAS_STOCK_HM.

I'll add the check right after the lookup succeeds and before any fields are written, so a refused component leaves the row untouched. If the component's link id equals the package's M_PLULINKID, that is the direct case and I refuse at once. Otherwise I need to know whether the package already appears anywhere inside the component's contents. A recursive CTE over MAS_STOCK_HM answers that in one query. It starts from the rows whose M_PLULINKID is the component's link id, follows M_HMPLULINKID downward, and looks for the package's link id. I use UNION rather than UNION ALL so that an existing cycle in the stored data can't make the recursion run forever. Looping in C++ with a visited set would also work, but it would cost one query per level. If the query itself fails (not ok), I return false without adding my own message, on the assumption that the failed query has already reported something. That assumption still needs checking in firstRow.

The new message goes into a constant next to the existing ones, in the same two-line style. Tests should cover four cases: a package refused as its own component, a refusal two levels deep (A contains B, and we try to add A to B), an unrelated package accepted, and a normal non-package item that is unaffected.